ktservicectl can end with a bare abort when something it calls throws an exception it does not expect. The user then gets no message and no meaningful exit code. It should instead say what went wrong and exit with a normal failure code, the same way the other command-line tools are meant to.

Today main in ktservicectl checks its arguments, converts the service name with platform::FromUtf8, and calls the service-control routines. Its only error handling is the Report and Usage return codes. If any of those calls throws, for example from the text conversion or a failed allocation, nothing catches the exception. The runtime then terminates the process with an abort and no explanation. I could wrap the separate calls in local try blocks, but that misses whatever I don't foresee. A function-try-block around main catches everything, including anything thrown while setting up name and service.

For the handler I'll use platform::ReportUncaughtException with the tool's name. The sibling tools ktprint, ktregister and ktspoold are getting the same wrapper, so all of them word and code their failures alike. What that helper prints and returns probably needs a look in platform/uncaught.h. A test should make one of these calls throw and check two things: a message naming ktservicectl appears, and the exit code is ordinary, not an abort.